Whenever a query's SQL text is set to a new text whose parameters have the same names in the same order, all parameter objects are destroyed and made again, only to take back the old values. Anything holding those parameters loses them for no reason. They should stay as they are whenever rebuilding would change nothing.

Right now, in the branch of QueryChanged that actually parses, I build a temporary data::TParams with ParseSQL. I take its names into FParsedSQL.Names, copy the old values in with AssignValues, then clear FParams and assign the new list. That runs on every parse, even when the list that comes out matches the one already there. I want to get only the names from data::ParseSQL and rebuild only when the existing FParams do not already carry those names in that order. The rebuild itself stays the same: CreateParam with ftUnknown and ptInput for each name, AssignValues, Clear, Assign.

The check is the delicate part. The new test changes the list first in several ways, then sets the same text, a text with the same names in another case, and a text with the names in another order. It expects the result to match a fresh rebuild. So the name check must compare case the way the parser does. It must also refuse to skip whenever the current list could differ from a rebuilt one in a way that Describe reports. I still need to confirm whether that covers more than names. FParsedSQL.Names now comes from the parser's names, so it should match what the list used to give. Text must also equal a fresh query's text.